The C++ sources, including the CLI form tests, the conditional-query tests, the page builder and the benchmark, are not laid out consistently. One-line function bodies sit beside multi-line ones. Some long argument lists and string literals run past the width used elsewhere, while other statements are wrapped early for no reason. Constructor initializer lists follow no single style. I want every touched file brought into one uniform layout, the one the project's formatter produces, with no change in behaviour. Style-only noise should then stop showing up in real reviews.

Right now this test file mixes layouts. Helpers like `z` and `sales` have their whole body on the signature line. The JSON lookup in `firstSheet` and the byte checks in `readPage` run as single long statements. The `runCli` argument lists in the query and summary tests wrap at an arbitrary point. Several entries in the `bad` table of `RefusedInputWritesNothing` keep their name and argument list on one overlong line with the expected message on the next, while neighbouring entries are already split across three. The other sources look the same: `needsEscape` and one `appendEscaped` overload are one-liners, `PageBuilder`'s initializer list is crammed onto one line, and the benchmark's `printf`/`snprintf` calls and its `timed` lambda overflow. One condition in `fieldValues` is even split early when it would fit.

The cause is simple. These files were never run through the formatter with one shared configuration, or they were edited by hand after it ran. The fix I want is to apply the project's formatting rules to all of them in one pass. Short functions get real bodies, long calls wrap at the configured width, initializers break before each comma, and the `cases` table in the conditional-query test is realigned to the new column widths. I prefer this over hand-tidying only the worst lines because a partial cleanup would just bring the drift back. A single mechanical pass can be reproduced and checked.

The part that needs care is where the formatter touches literals rather than whitespace. In `SummaryGroupsTheMatchingRows` the expected sheet text becomes two adjacent `u"..."` literals. The break falls after "华东 销售 ", so the trailing blank has to stay at the end of the first piece, and the concatenation must equal the old string exactly, line breaks and double spaces before the subtotals included. I also want to confirm that the embedded-null `QByteArray("\r\0\n\0", 4)` in `readPage` keeps its explicit length. The lines that carry Chinese text (the `--conditions` strings, the `z(u"...")` messages) may be measured differently by the formatter than they look on screen, so I accept its wrapping there rather than fight it.

The `bad` table is a brace-initialized vector of structs. Splitting its entries must keep each brace group whole, with name, argument list and expected text still in that order. In the benchmark, the `printf` format string moves to its own line but must keep every specifier matched with its argument.

Nothing outside layout should change. No identifiers are renamed, no include order is touched and no logic is edited. Any other file the formatter would alter probably belongs in the same pass, so the tree ends up uniform rather than half converted. That still needs a look across the whole project.

As for verification, there is no new behaviour to test. What matters is that the existing suites still build and pass without edits to their expectations. That covers the CLI form tests comparing `firstSheet` output, page contents and refusal messages, and the conditional-query cases. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the layout is settled.